Every incremental paint of the equation ends by copying everything it changed on the work picture over to the previous picture. For large edits, or a run of edits and undos, that is a second full blit of the changed area after each paint, and most of it is never read. I want paints to stop paying for that copy up front. The previous picture should only be brought up to date where something actually needs it. Paints, caret and selection drawing, and buffer resizes must still give exactly the picture a fresh paint would give.

Today `paint()` takes the work picture's drawn area, erases the background, runs `copy_runs_ahead()`, and draws the equation. Outside the fresh-buffer case it then loops over `changed.rects()` and bit_blts each one from `work_dc` to `previous_dc`. After a paint, the two pictures always agree. That invariant is what lets `copy_pixels` read `previous_dc` blindly, and it is what the existing test checks with `differing_pixels(previous_bitmap, picture)`. The cost is that every changed pixel is blitted twice on every paint, even though the previous picture is only read when a later paint copies a kept node out of it.

I want to record where the previous picture is behind instead of catching it up. Those places become a short list of device rects, `previous_stale_`. I merge it so that a rect already covered is skipped and rects the new one covers are dropped, since an edit and its undo touch the same places. I cap the list at `k_most_stale_places`; past that I settle everything at once. Settling a rect means blitting that part from the work picture and splitting what remains of each stale rect into up to four bands. This only works while the work picture still holds the last paint there. So the invariant becomes: the previous picture holds the last paint everywhere except the stale rects, and inside them the work picture does.

That dictates when settling must happen. Between paints the painter itself draws on the work picture with XOR: caret lines and selection fills. `xor_caret`, `invert_selection_region`, `show_caret` and `hide_caret` therefore have to settle their bounds first, grown by a pixel and, for the caret, by the pen width. For the caret I compute the line extents before drawing, underline included. Anything else drawn between paints over a stale place breaks both pictures' claim to the last paint. In `paint()`, if `between_paints` meets the stale list, I settle, drop `painted_` for the root, and mark the whole bitmap as ink so nothing is reused. `resize_buffers` needs the same check against `work_dc->drawn_area()` before the buffers are remade.

Copies need care. In `copy_pixels`, if the source meets a stale rect and the copy is unmoved onto the work picture, I can settle that source and copy, because this paint has not drawn there yet. If it is moved, the work pixels may already be overwritten, so I return false and the node is redrawn. `copy_runs_ahead` now takes `between_paints` and settles the walk's later copies up front. Runs ahead can read the work picture directly unless something was drawn there between paints. That creates ordering hazards: a run must not write where another still has to read. I order them greedily. Where no order exists, or there are more than a few, the remaining runs read the settled previous picture instead.

The runs ahead must be copied before the erase whitens their sources, so the call moves inside `erase_background`, after `plan_.make` and before the erase region is built. Only runs still marked `ahead` are treated as kept. `release_buffers` clears the stale list, and a fresh-buffer paint clears it after its full blit.

The test should stop comparing the raw previous bitmap. It should compare the previous picture caught up from the work picture through the stale rects, exposed read-only as `previous_picture_behind()`, with the work picture and with a fresh paint. This should hold across edits, undos, caret and selection toggles between paints, and outside drawing over stale places. Moved copies out of stale places should also be covered.